After a DPI change, rescaling the font table deletes the old font handles immediately. A native edit box that still holds one of those handles may then draw with a deleted font. Old fonts should stay valid until the table itself goes away.

Today SetScale walks m_fonts and calls Make on each entry. When Make succeeds, it deletes the previous HFONT at once. If Make fails, the entry keeps its old handle, and nothing is deleted. The trouble is that a native edit control may have been given the old handle and may still be drawing with it. Deleting the handle under that control risks garbage text or a failure to draw. Tracking which controls hold which font is more bookkeeping than this warrants. So I will keep every replaced handle in a new m_retired vector and free the retired handles in the destructor next to the live ones.

This grows memory with each rescale, but DPI changes are rare, so I accept that. The header comment on SetScale should say that old handles live as long as the table. A handle that Make fails to replace must not enter m_retired, because it is still live and would be deleted twice. A test should rescale while a font is in use and check that the old handle stays valid afterwards. It should also check that each handle is deleted exactly once when the table is destroyed.